The teaching move in MoveForTeaching builds its own origin check inline. That check reads the origin flag and asks whether to return to origin. Other procedures need the same check. I want MoveForTeaching to use the shared check so that every caller behaves the same way and the logic is kept in one place.

Right now MoveForTeaching queries "@?ORG" as a digit through Value. An empty reply gives Failed. A reply of "0" prompts "Return to origin?", and declining gives Declined. It then calls SendOrigin, and if that fails it gives Failed. In every other case it moves on to switch the session to Motion. That sequence is generic origin handling, not teaching-specific. Copying it into each procedure risks the copies drifting apart in prompt text or outcomes. So I am moving it into a helper, CheckOrigin(ctx). The helper returns Completed when the move may continue, and otherwise returns the Outcome to pass up unchanged.

The caller keeps the order of events. It asks the teaching question first, opens the DataExchange TransferSession, runs the origin check, and only after that sets Motion. Other procedures that hold the same inline block probably need the same replacement, and I still need to look for them.

Tests should cover four cases. An empty origin reply gives Failed. A "0" reply that is declined gives Declined and sends nothing. A "0" reply where SendOrigin fails gives Failed. A non-zero reply goes straight to the move without any prompt.